Loading a saved threshold file should read the whole file, however long it is, rather than depending on it being small. When the file is missing, the user should get a fault that says so, not a half-loaded table or a silent failure. Both behaviours need a test.

This module can turn a table into text with ThresholdFile::format and back with ThresholdFile::parse. The step that gets the file's bytes into memory should now sit beside them. I read the file in 64 KiB chunks with fopen and fread, appending each chunk until end of file. I stop with a size fault if the total would pass kLargestFile. If ferror reports a failure, I save errno before fclose and give a read fault. If the open fails, the fault carries Messages::fileReason(errno). Only then does the text go to parse, so a fault can never leave a half-filled table.

The test should make the file cross many chunk boundaries. I put 1024*1024-1 spaces before the formatted wide-angle preset and write it with TempFile, which needs the plot/temp_file.h include. This relies on parse skipping leading blanks, and on kLargestFile being above that size, both of which I still need to check. The test then checks that radialAngleCorrection comes back as "10". For a ".missing" path it expects failure and a fault containing "ありません", which probably comes from the reason text fileReason gives for a missing file.